Saving a document whose text holds a C0 control character such as BEL (common in legacy memos) produces an XML file that cannot be read back. Saved files must always load again: drop the characters XML 1.0 cannot hold, and keep tab, line feed and carriage return.

Today AppendText takes the string it is given and hands it straight to pugixml as pcdata. XML 1.0 does not allow the C0 control characters apart from tab, LF and CR, not even as numeric references. A stray 0x07 or 0x1F in a memo therefore ends up in the file, and the whole document probably fails to parse on load. Escaping them as references is not a fix, because those references are illegal too. So the only choice that keeps the file loadable is to filter. In AppendText I keep every byte at or above 0x20, plus tab, newline and carriage return, and drop the rest. Multi-byte and Windows-1252 text stays untouched because those bytes are all at or above 0x20. If filtering leaves the string empty, no pcdata child is added, which matches how empty text is handled already.

The test builds a Memo holding BEL, tab and 0x1F, and saves it. It checks that no "&#" reference appears in the bytes on disk. It then loads the file back and expects "bell tab\t end": the controls gone, the tab kept.